Turning on flush acknowledgement for the Folding sink can happen while the logging thread is already writing through that same sink, for example when a later initLog call reaches a sink that is already in use. That is a data race on a plain flag. The setting should be safe to switch on at any time without stopping logging, and once it is on, "#flush" messages should be acknowledged.

Today acknowledgeFlushes() sets a plain bool, acknowledges_. write_log reads it on the logging thread to decide whether a "#flush"-tagged message triggers Base::flush_sink() and an increment of flushes_written. If initLog runs again and finds the sink already serving the backend thread, the write and the read race. That is undefined behaviour, even if it usually works. Making the member a std::atomic<bool> removes the race. Relaxed ordering is enough because the flag is one-way (false to true) and guards no other data. The flush itself is published through flushes_written with release ordering, which stays as it is. A mutex would be heavier than needed on the per-message write path.

The edge case is a "#flush" message that races with enabling the flag. It may or may not be acknowledged. That is acceptable, because anything logged after the call will be. I should probably check whether the code that sets up the formatter has the same cross-thread exposure. A test should enable acknowledgement on a sink that is already being written to and check that a later "#flush" bumps flushes_written. Running it under TSan should report no race.